The main window's clock timer fires every half second for the whole life of the program, even while the window is hidden in the tray. That wakes the process for nothing. Hidden, only the once-a-minute check needs to run, and it should run just after each minute begins. When the window is shown again, the clock should be correct immediately rather than on the next tick.

Right now timer1_ is a repeating 500 ms timer started in the constructor. Each timeout calls tickClock unless App().timersQuiet is set. The seconds display only matters while the window is visible. Hidden, the only real work is the minute check, so the half-second wakeups are wasted. I'll make the timer single-shot with Qt::PreciseTimer and re-arm it after every timeout. Visible, it uses a named 500 ms constant. Hidden, it computes the time left until the next minute from DecodeTime(Now()) as (60 − second)·1000 − msec, plus 50 ms so the timeout lands just after the boundary and not just before it. Precise timing matters here because coarse timers can drift by several percent and fire before the minute starts. I'm keeping a single timer instead of adding a second minute timer, so tickClock stays the only entry point.

In showEvent, if the interval isn't the visible tick, I'll tick at once and re-arm, so the clock is right as soon as the window appears. The header also needs armClock declared and an accessor for the timer so a test can reach it. The test uses a fake clock. It checks the initial hidden interval (39700 + 50 at 20.300 s), the interval switching to 500 on show, the 60 ms delay computed at 59.990 s after a timeout while hidden, and that the time text and the 500 ms interval are both correct immediately after showing again.